The `Logique` constructor now also takes a clock and a class folder. The benchmark that times how fast a level starts no longer builds. It needs to build a board again, with a test clock and a test class folder. Saves and journal lines should be written at once, as a local disk takes them, so the measurement stays honest.

This benchmark builds each board in `Fn_NouveauPlateau` from the silent sound reader, the counted messages, the no-window double, the paths and the bench player file. `Logique` now also asks for a clock and a class folder, so that call no longer matches. The wake-up counter program needs the same fix. There I am also renaming its `Compte` helper to `CompteReveils`.

I am adding file-level globals `g_horloge` (a `HorlogeDeTest`) and `g_dossier` (a `DossierClasseDeTest`) beside the other doubles, and passing them to the constructor in the order it expects. I use test doubles rather than real ones because a real clock or a slow or remote folder would add time or waits that are not part of starting a level, just as the sound reader is built with zero wait. The comment should say the folder writes at once, like a local disk. One thing still needs a look: whether sharing one clock and folder across every board it builds leaves state that changes later timings. Running the benchmark is the check that each board still builds and a level starts.